Line queries against the ordered segment index miss crossings. A query can fail to report a segment that starts far to the left of it but is long enough to reach across it, especially when many other segments start between the two left ends. The miss carries through to intersection checks between outlines, which can report "no crossing" for outlines that do cross. I want every segment that actually meets the query line reported, however far left it starts. I want tests that compare the results against testing every segment and against an independent geometry library, so the miss can't come back.

LineIntersect in OrderedLines currently looks for a starting entry by left x. It does a coarse halving search on LeftX, walks to the first entry whose left end is not below qx, and steps back while the left end is greater than qx. From there it scans forward while LeftX(k) <= rx. Any entry sorted before that start is never tested. A segment whose left end is well left of qx but whose right end reaches past it is therefore skipped. The existing test LongSegmentStartingFarLeftIsMissedByAShortQuery pins that miss down as expected behaviour: segment 0 from x 0 to x 100 against a query near x 50, with forty segments starting between.

The sort is by left x, so right ends are not monotone, and I can't binary-search on them directly. A running maximum is monotone, though. I'll store reachx, where each entry holds the largest right x of itself and every entry before it, and build it once in the constructor after the stable_sort. The first entry whose reach is at least qx is then the earliest place a segment could reach the query. Everything before it ends left of qx, so std::lower_bound gives a correct start and replaces the hand-rolled search. The forward stop on LeftX(k) <= rx stays as it is. Scanning from zero would also be correct but would throw away the index.

Edge cases: the running max starts at negative infinity, so an empty index still works. A NaN right end must not poison the maximum. A strict greater-than comparison against a NaN is false, so NaN never raises the reach, and I'll note that in a comment. One long early segment keeps the reach high for everything after it and lengthens the scan, but that is the price of being correct. Probably the header comment on LineIntersect should say that segments reaching into the query from the left are tested too.

For tests, I'll turn the old test around so it expects exactly one hit, on segment 0. I'll add a randomized test: several random paths, many random queries, with the sorted indices compared against brute force over every segment. At the outline level, I'll check DoesThisIntersectWith on random circle pairs against bg::intersects on linestrings, requiring a fair mix of crossing and non-crossing pairs. I'll also assert that the notched band really has 8 self-intersections before the split test relies on that.